In JsonSchemaForm, the map and array setters each carry their own copy of the loop that throws away existing child entries before repopulating from a new value. Reloading a map or array should keep working exactly as now. That teardown should live in one place, so the two paths cannot drift apart and any future fix reaches both.

Right now the setters built in buildMap and buildArray do the same thing before applying a new value. They walk node->children, call forget on each child so its paths leave m_byPath, delete the child's row widget, and then clear the children vector. The two copies match today. But this is the delicate part of a reload, because stale path entries or leaked rows would corrupt the form. Having it in two places invites one copy getting a fix the other misses.

I'll pull it into a private member, clearChildren(Node*), next to forget, and declare it in the header with a short comment. Both setters call it before rebuilding. A free lambda would fit less well, since forget is a member and the helper belongs with it. Order has to stay the same: forget recurses through the child's subtree while the nodes still exist, then the row is deleted, then the vector is cleared and the nodes are freed. Behaviour should not change. A test should set a map and then an array value twice in a row, and check that the old entries' paths are gone and only the new rows remain.